When a launcher menu item cannot be opened, nothing happens and the user is left guessing. Starting a countdown also takes several separate steps from the outside, and that is easy to get wrong. The wanted result is that a failed launcher item tells the user, naming the entry. Starting a countdown should be one request. The host should also be able to say whether a message window is currently on screen, so the timer logic can avoid stacking messages.

Today the launcher menu's callback calls runLauncherEntry with the entry and the session's shell, and ignores whether it succeeded. A failed open is therefore silent. I want the session to own this. It already holds the environment and the engine, so openLauncherEntry there can run the entry and, on failure, ask the engine for a notice that names it. The menu lambda then only forwards the entry. I prefer this to building the notice inside ClockHosts, which would have to reach through the session anyway and would duplicate the engine's message handling.

Countdown start is currently split. ClockHosts offers setCurrentCountdown(record), then countdownStarted(remainingSeconds) followed by redrawFace, plus a separate showCountdownNotInUseNotice. Callers have to get that order right. I am replacing these with a single startCountdown(record) that forwards to the engine. I still need to check that the engine's startCountdown covers the redraw and the not-in-use notice, and that every caller of the removed methods is updated.

The engine also needs to ask the host whether a message is showing. When an interrupted action resumes after a countdown, its message should come back only if it had one, and never over an unclosed message. So I am adding messageWindowShown. It must return false when messageWindow() is null, not only when the window is hidden.

Tests should pin down that a failing launcher entry produces a notice naming it, and that messageWindowShown is false with no window and true only when the window is visible.